On a Wayland output that runs at a fractional scale, the form window is not centred. Take a 1920-pixel output at scale 1.5. The compositor reports an integer scale of 2, so the form's screen width is worked out from 960 logical pixels. That is wrong: the real logical width is 1280, and the window lands 320 pixels left of where it should be. The screen width the load sequence centres against should match the output's true logical width whenever the compositor reports it. Outputs at integer scales, and compositors that do not report a logical size, should behave exactly as they do now.

Today screenWidthTwips takes the output's mode width and the integer scale and divides one by the other. The scale is clamped to at least 1, so the divisor is never zero. The quotient is converted to twips at kDesignDpi, and Host::screenWidth feeds it wl_->output.width and scale_. That is correct at integer scales. At a fractional scale it breaks, because the compositor rounds the wl_output scale up and the quotient comes out smaller than the logical screen. The mode and the integer scale simply do not hold enough information to recover the real logical width.

The compositor can give us the true figure through xdg-output. I will bind zxdg_output_manager_v1 if it is advertised and get an xdg output for our wl_output. In the logical_size event I store the width in Output::logicalWidth. The other events are ignored, and both objects are destroyed in the Connection destructor. I am not trying to derive a fractional scale from the mode, and I am not switching to fractional-scale-v1 for this. The layer still draws at an integer scale, and only the centring width has to be right. So screenWidthTwips gains a logicalPixels parameter: it uses that value when it is positive and otherwise falls back to the old division. The header comment should describe that fallback.

There are several edge cases. If no xdg-output manager is present, logicalWidth keeps whatever the Output struct initialises it to. That default probably needs to be zero, so it is worth a look at the struct, since the fallback only fires when the value is not positive. The logical_size event arrives during the same roundtrip that Connection::open already does, so the width is known before the form loads. Every caller of screenWidthTwips has to change, and the tests' centred helper now takes three arguments. The existing cases pass 0 for the logical width so they keep exercising the mode/scale path unchanged.

The new test should pin down the motivating case. Centring against a logical width of 1280, with a mode of 1920 and scale 2, must give marginLeft 354. That is the same margin as the 1280-pixel screen at scale 1, and it proves the logical width wins over 1920 divided by 2.